The benchmark suite measures a single Heun step on one chain, but the idle pass advances chains two at a time with a paired step. That paired path has no benchmark, so we can't see its cost or compare it with two single steps. We need a benchmark for the paired step that reports time per call.

Right now the file benchmarks momentum initialisation, forward dynamics and a single-chain Heun step. Each takes its states from a static ChainStateSet filled by BenchmarkStates() and walks through them with NextState. The idle pass calls HeunStepPair, which advances two chains in one call, probably to interleave their work. Nothing measures that call, so I can't tell whether pairing pays off. I'll add a benchmark with the same structure as HeunStepOfOneChain. Each iteration takes two consecutive states s and t, steps them together using FrictionCoefficient and AppliedTorque, and then moves s past t.

Keeping one iteration as one call matches how the idle pass uses it. The comment has to say that each iteration advances two chains, so nobody compares the number directly against HeunStep. The two chains must be different states, or the result would be distorted, and taking t from NextState(s) should make them distinct. Both momenta go through DoNotOptimize so the compiler can't throw away either half of the work. The new benchmark is registered as "HeunStepPair" in nanoseconds, alongside the others.